The check that removing an older firmware record is logged exists twice: once as its own unit test that re-initialises the process-wide log to a temporary file, and once, only partly, inside the catalogue rebuild test. I want one place that checks the full removal message, including the erase header and every record field, and no unit test that reinitialises the global logger.

Right now the version-pruning test file has `RemovalIsLogged`. It calls `InitLog` with a temporary `Upgrade.log`, runs `EraseLowerVersionFiles` on two M100 records, puts the log back with `InitLog(kLogMajor, "")`, and looks for the whole `#QMDebug m_vecUpgradeFileInfo.erase(itor)` block, from szVersion down to szFileName=old.bin. The catalogue rebuild test already reads the log from a real rebuild, but it only matches the text from iHighestVersion onward. So the same message is covered twice, and the weaker copy is the one that runs in a realistic setting. The pruning tests should stay pure and not touch global log state.

I plan to make the rebuild test's assertion cover the complete message, header and trailing line ending included, and then delete `RemovalIsLogged`. With it go the `common/temp_dir.h` and `support/log.h` includes, which only that test used. One assertion does not carry over: the old test also checked that "new.bin" never shows up in the log. The rebuild log names new.bin in its find-file line, so that check cannot move as written. The ordering and content checks in `OnlyTheNewestOfEachModelStays` still cover what gets kept.